FORMAT gives no help when it is asked for. Running it with a help request, the way a user would ask any Windows tool (for example "format /?"), falls into normal option parsing and fails as bad parameters. FORMAT should instead print a short description of its syntax, each option and its exit statuses, then exit successfully. It should answer the same way the other PE tools do.

Today `main` builds `args` from argv and hands it straight to `format::ParseFormatOptions`. Any help request therefore runs into the parser, which does not know it, and ends with a parameter error. The other tools (diskpart, cmd, attrib, xcopy, bcdedit) are being given a shared `petools::IsHelpRequest` check from help_request.h. Each one prints its own usage text and returns success. FORMAT should do the same, so the question of which spellings count as a help request is answered in one place. I don't want a private "/?" comparison in the format parser.

The check has to come first, before parsing, so that "format /? X:" or any other mix still gets the help text and not a parse error. I'll keep the text in a `kUsage` constant. It covers the drive letter, /FS:NTFS|FAT32, /Q, /V:LABEL, /A:SIZE with bytes or K, and /Y. It also states that without /V and /Y the label and the confirmation are read from standard input. It finishes with the exit codes as they stand in the constants: 0 on "Format complete.", 1 for bad parameters or label, 4 for a missing drive, too small for FAT32 or a failed format, and 5 for a refused confirmation. It is printed with the existing `Print` and returns `kExitOk`. A test should pin down that a help request gives exit 0, prints the usage and never reaches the prompts or the disk. It should also check that ordinary bad arguments still return `kExitParameters`.